The folder model keeps every entry's current path and origin as its own std::string, and the multimap keys are owned strings as well. A long install touches many paths, so every entry holds three separate heap strings, and a folder move rebuilds the key and the current path of everything below it. Memory and allocation churn grow with the size of the install. The model should hold its path texts compactly, the way the journal already does, without changing what moves, restores and lookups report or how they behave.

Today Entry holds `now` and `origin` as std::string, and Entries is a std::multimap keyed by std::string. TakeOver moves the Found's key, stored path and onDisk string into a fresh node. MoveLookedUp pulls the moved node's key out by moving from it, swaps `now` for `*place`, refolds the key, and then for each entry below it edits `now` in place with replace() and refolds the key. The journal already has a TextStore that appends texts into blocks whose bytes never move and hands back string_views. That class is becoming a shared header, so I can give FolderModel a `texts_` store and make the entry fields and the map key string_views into it.

The main hazard is lifetime. Every view in an entry or key has to point into `texts_`, or into something that outlives the entry. In TakeOver I split on a new `stays` flag. RestoreAttributes puts the node back at the same key, so its key and stored text have to be kept in the store. MoveLookedUp replaces both the key and `now` before it reinserts the node, so in that case the node can briefly view `found`'s own strings and I avoid storing texts that are about to be dropped. `moving` lives to the end of MoveLookedUp, so those temporary views stay valid until they are replaced. The origin is always kept in the store, because `taken_` holds views of it and needs them to stay valid for as long as the store lives. The comment on `taken_` should drop the "live as long as the model" wording, since the store now owns those bytes.

In MoveLookedUp, `below` and `stored` become string_views. For an existing entry they point into the store. For a freshly made node they point into `moving`'s strings. Either way they stay valid through the loop: the store only ever appends, and `moving` lives to the end of MoveLookedUp. For each child I build the new path as `*place` plus the tail of `now` after `stored.size()`, keep it in the store, and keep its folded form as the key. Place concatenated `origin + path.substr(end)`, and that no longer compiles with a string_view origin, so it becomes `std::string(origin).append(...)`.

The old texts are never freed. A long run of moves makes the store grow, which the header comment accepts: "a move keeps the new texts, and the old ones stay". Reset clears entries, so it has to clear `texts_` too, by assigning a fresh store. The tradeoff is that repeated moves of big trees cost memory until the next Reset. I could count uses and free texts instead, but that adds bookkeeping the journal's store deliberately avoids.

The map loses std::less<> for std::less<string_view>, and heterogeneous lookup by string_view still works because the key type is now string_view itself. Find and the lower_bound over `below` keep their behaviour. The starts_with prefix test is unchanged.

Tests should cover a folder move followed by lookups of children under both the new and old names. They should cover a second move of an already moved folder, so that views built from earlier moves hold. They should check that restoring attributes on an entry never seen before leaves it findable, that Reset followed by new work behaves correctly, and that the taken-over origins still report as vacated after many store blocks have been filled.